The global key combinations that start a capture and stop a recording cannot be chosen by the user today. Someone whose combination clashes with another program, or who simply prefers different keys, has no way to change them from the tray menu. I want a "Keyboard shortcuts..." entry that lets the user press new combinations for capture and for stop. The new ones should take effect at once, replace the old ones and survive a restart. A combination another program already holds should be refused with a clear message, and a stored one that can't be had at startup should be reported once.

The end-to-end tests in this file drive the real app through its tray menu, its windows and synthetic key presses. Helpers such as `chooseFromBottom`, `windowsNamed`, `panelWindows`, `keys` and `visibleWindowsOf` already do that. None of the existing tests touch the keyboard shortcuts. The settings file is seeded and read through `QSettings` in INI format, so I can check what gets stored under "Capture shortcut" and "Stop recording shortcut". The key pressed to start a capture can't be picked in the menu today, and that is the gap these tests have to cover.

In the menu, the new entry sits between "Show/hide record button" and "Countdown". Counting up from the bottom, past Close, FAQ, Interface language and Countdown, it becomes the fifth entry. So `chooseFromBottom(app.pid(), 5)` opens the dialog, and `chooseFromBottom(..., 1)` is still Close. I'll add a `ShortcutsTitle` constant next to `CaptureTitle` so the dialog can be found by its title, "Keyboard shortcuts".

The first test seeds Ctrl+Alt+J as the capture combination and checks that it opens the capture window. Then it opens the dialog and checks something subtle: pressing the old combination while the dialog is open only types it into the field and does not open a capture. Otherwise the user could never re-enter their current keys. After Ctrl+Alt+K, Tab, Ctrl+Alt+S and Return, the dialog closes and both settings hold the portable text. After that, the old combination must do nothing and the new one must open the capture. Next I start a real recording by dragging an area and using the context menu's "Record". Pressing the stop combination should then produce the finished panel and the share panel, the same result as the stop button. Last, I close the app and start it again on the same home, and Ctrl+Alt+K must still work. That proves the grab is restored from settings rather than only held in memory.

The second test covers refusal. The user types Ctrl+Alt+H into the dialog. Before Return is pressed, a second instance with its own home grabs Ctrl+Alt+H. That home is seeded with "first" false and the snap button hidden, probably to keep first-run UI out of the way. Return must then fail in a visible way: the exact message "Another program already uses Ctrl+Alt+H. No key combination starts a capture now." appears in the app's output, a window named "Clipnest" belonging to our process is shown, and the dialog stays open. The setting is not written at all. Pressing OK and then Escape has to cancel cleanly, and pressing Ctrl+Alt+H afterwards must open a capture window owned by the other process, not by ours.

The startup case needs its own check. A third instance with Ctrl+Alt+H stored finds the combination taken and should log that another program "holds the Ctrl+Alt+H key". It should also show one "Clipnest notification" popup. Only a combination the user chose deserves that popup. A default that can't be grabbed is merely missed, and the dialog explains it. So the test seeds an explicit value instead of relying on the default.

I'm putting this in end-to-end tests rather than unit tests because the value is in the real global grab. Unit tests can't show that the old grab is released, that the dialog suspends the live combinations, or that a clash with a second process is detected. Elsewhere, the language tests' menu strings need the new entry in English, Spanish and Portuguese.